The class data members in the subsampling code are named in PascalCase, the same style used for methods, types and the public fields of plain structs such as Sample. Reading SampleDraws::Next, you cannot tell a private member from a public field or a local. Worse, the member vector Positions and the local count positions differ only in case. I want private and protected data members in this file and its header to follow one distinct naming convention, matching the parser and reader classes that are being converted too. Draws for a given seed must stay exactly as they are.

Today UniformPositions holds Generator, Total, Spare and HasSpare. PositionBits holds Words. SampleDraws holds Source, Order, Generator and Positions. They all share the capitalised style of the methods beside them, such as Half, Wide, Next, Draw and Count. They also share it with the public fields of Sample that the code reads through them, such as Source.Name, Source.Total and Source.Counts. An expression like Source.Total gives no hint which half is ours and which belongs to the struct. In Next, the local positions is the number of isolates to draw or leave behind, while Positions is the member vector that DistinctPositions fills. Both sit in the same function and differ only by their first letter. That is an easy place to pass the wrong one and still compile.

I'll use camelCase with a trailing underscore: generator_, total_, spare_, hasSpare_, words_, source_, order_, positions_. A prefix like m_ would also work. But the BIOM handler, the HDF5 reader and CountingStreamBuf are moving to the trailing underscore at the same time, with file_, input_, handle_ and beforeBuffer_. Having two conventions in one codebase would defeat the purpose. Constructor parameters keep their plain names, generator and total. So the UniformPositions initialiser reads generator_(generator), total_(total) with no shadowing to think about.

Public struct fields are left alone on purpose. Sample's Name, Total, Counts and Types are its interface, and the convention is only for class data members. After the rename, source_.Total reads clearly as our member, then their field. Methods and types keep PascalCase too.

The SampleDraws declarations live in the header, so that has to change in the same step. The constructor initialises source_, order_ and generator_ in that order, and the header declares source_, order_, generator_ and then positions_. So the declaration order, and with it the initialisation order, stays as it was. Nothing new trips -Wreorder, and order_ is still built from the sample before generator_ is seeded. The comment on order_ moves along with it. The default initialisers on spare_ and hasSpare_ stay at 0 and false. The const on total_ and the reference on generator_ are unchanged.

The edge logic needs no edits. The UINT32_MAX split in Next, the threshold loop in Wide, the putBack choice and the MostPositions limit only have their identifiers renamed. The two error messages build their text from source_.Name exactly as before. It is worth a quick search for any other translation unit that touches these members, for example a friend or a test reaching into internals. They are private, so probably nothing does, but the build will say.

Behaviour must be bit-for-bit identical, so a test should pin down the output rather than the names. For a fixed seed and sample, Next at several depths should return the same Types and Counts it does today. That includes a depth above half the total, which takes the putBack path, and a sparse case that goes through DistinctPositions rather than PositionBits. A depth above the total should still throw invalid_argument with the same message. If such golden checks already exist they cover this. Otherwise adding them before the rename gives a solid before-and-after comparison.